Exporting a document that has translations ignores them. Export All writes each screenshot once, in the base language, straight into the chosen directory, and Export Current has no way to say which language to render. With several languages, every screenshot should be written once per language, into a subfolder named by the language code, and Export Current should render the language it is given. If something other than a folder already holds one of those names, such as a symbolic link, only that language's files should fail and be reported by name, and nothing should be written where the link leads.

Today `planDirectoryExport` in `ExportJob` builds one item per screenshot. Each item's path is the exported file name joined onto `m_directory`, and `advance` renders a snapshot taken from `item.screenshot->makeCanvas()` with no language attached. A document with a German caption therefore exports only its base text, and there is no place for a second copy. The exporter has no idea of language, so the fix has to start there: an item has to carry a language, and so does the canvas snapshot it renders from.

I plan to have each item carry its language. In `planDirectoryExport` I want to decide on a list of folders. An explicit `m_languageFolders` comes first, probably so the command line can ask for particular languages. Otherwise I use `DocumentLanguages::of(context).codes` when `hasTranslations()` is true. With no folders, the export stays flat and uses `m_language`. With folders, every screenshot is added once per code. Its displayed file name becomes "code/File.png", so alerts name the file in its folder. I thought about suffixing file names in a single directory instead, but a folder per code keeps the names the same in each language. That seems to fit better with the way translated screenshots are usually uploaded, though I am inferring that.

For folder trouble, I will call `ExportFileWriter::makeFolder` once per language and store any error on every item of that language. `advance` then skips items whose `result.error` is already set, the same way it skips items without a file name. One bad folder fails only its own files, and the other languages still get written. Refusing the whole export would be simpler, but it would throw away good work. A symbolic link standing where a folder should be must be reported and left alone, not followed. The link target has to stay empty.

Export Current also needs a way to pick a language, so `ExportJob` gets `setLanguage`. The single-file item takes `m_language`, and the snapshot is built as a `DetachedCanvas` with the item's language. An empty language means the base language. That is why, in the test, `en-US/Greeting.png` should match a render with "" after the system-default language has been renamed to "en-US".

The test in this file should set up two languages, two screenshots, and a caption on one screenshot whose German text differs. It should pin several things. There is no alert. The progress steps are 25, 50, 75 and 100. The top level contains exactly the "de-DE" and "en-US" folders, and each holds both PNGs. Each Greeting file matches `ScreenshotExporter::render` of the matching `DetachedCanvas`. The two renders really differ, so the comparison is meaningful. Then a single `ExportJob` with `setLanguage("de-DE")` should produce the German render. Finally I add "ja" and put a symlink in its place. The alert should then mention both "ja/Greeting.png" with the symbolic-link wording and "ja/Plain.png". The linked directory should stay empty, and there should be four progress steps, which suggests the skipped items add none of their own.

The test needs the headers for `DrawableMapping`, `TextRect`, `LanguageCode`, `LanguageEditing` and `DetachedCanvas`. I still need to check whether `symlink` is already declared through an existing include. The command-line options also need a `--language` value that is validated as a language code and that requires `--export`. That gets its own tests elsewhere.